The Lua studio module has no GUIReader binding, and the custom-reader step is still a placeholder. Lua scripts cannot register custom widget readers through GUIReader. They also cannot unregister them safely or check whether a reader exists. That binding should be filled in and made usable from Lua.

Today GUIReader::registerCustomWidget takes a plain kite::ObjectFactory::Instance, which is probably a function pointer. A Lua-backed reader needs a creator that captures state, so the parameter becomes a const reference to kite::ObjectFactory::InstanceFunc, which TInfo is assumed to accept. The reader keeps `object` unretained in _customWidgetTargets. Something that owns a Lua reader therefore needs a way to drop its entry when it goes away. I am adding removeCustomWidget, which erases only when the stored target equals the caller's object. That way a later re-registration by someone else is not wiped out. The factory entry stays because ObjectFactory has no unregister path that I want to rely on.

A Lua owner being torn down also must not recreate the singleton, since getInstance() would do exactly that. peekInstance returns gGUIReader or null. Once these exist, the studio module can wire in lua_register_kite_studio_GUIReader and lua_register_kite_studio_CustomGUIReader in place of the nullptr slots. The tests should pin down three things. Removal with a stale target leaves the parser in place. Removal with the current target erases both maps while the factory can still create the class. peekInstance returns null after destroyInstance.